The edit control slows to a crawl on large text. Typing, moving the caret or scrolling in a multi-line edit lays out every line from the change to the end of the text, and scroll ranges require the full line count. A very long single line is measured whole, sometimes one prefix per character. The whole line is drawn even where it is clipped. Editing a big log or a pasted megabyte line should feel as quick as editing a small one: cost should follow what is on screen or asked about, not the size of the text. Caret placement, selection, scrolling and painting must behave exactly as before.

Right now every question about the view goes through VisualLines(). If the layout is stale, it drops the lines from the first changed line onward and rewraps to the end of the text. PosFromChar, CharFromPos, ScrollCaretIntoView, the Home/End and Up/Down keys, and WM_VSCROLL all call it. WM_VSCROLL also uses VisualLines().size() for the range. So one keystroke near the top of a large text triggers work in proportion to everything after it. The single-line path has its own trouble. DisplayText() copies the whole text, and PosFromChar measures a prefix plus the total width. NearestIndex measures prefixes of growing length, so one click on a long line costs quadratic time. Paint hands the entire line to DrawSegment no matter what the clip is.

The root cause is that layout is all or nothing, and a line is treated as one unit for measuring. I want layout to go only as far as the question needs. Asking for the line of the caret should lay out up to the caret. Asking for a line number should lay out until that line exists. The line count can be an estimate until the end is reached. A long line should be measured in pieces and stop once it passes a limit, such as the right edge of the format rect. The single-line edit becomes one visual line, so it goes through the same code. That lets me drop DisplayText and the separate NearestIndex/TextWidthOf helpers, and replace them with a way to get the shown characters for a span. The shown characters still use blanks for control characters and the password character for each character. I also considered keeping full layout and just caching more. That would leave the first layout, and any edit near the top, proportional to the whole text, so it does not help.

Incremental relayout needs an accurate record of what changed. TextChanged currently takes the buffer's change and folds it into FRelayoutFrom. If anything else takes that change first, the view never learns of it. So the buffer keeps a separate view span that only the view takes. TextChanged still takes the general change, but discards it. Each line also records how far into the text its layout read. That way, a change just past a line's end can still invalidate that line, since wrapping may have looked ahead.

Several call sites need care. Up/Down and Page keys used to clamp the target against the full line count. Now they lay out up to the target line and use whatever line that yields, which clamps at the real end. Home and End can index FLines directly, because VisualLineOf has already laid out through the caret's line. In WM_VSCROLL, SB_BOTTOM really does need the end, so only that case forces a full layout. Other scroll requests compute the position from the current count and lay out through top plus rows. After that, the clamp and the scroll bar range use the count that layout produced. The range therefore grows as the user scrolls down. WidestLine only covers lines that have been laid out, so the horizontal bar may need the same gradual growth; I still need to check this.

The drawing backend has to cope too. Text widths for long lines are summed piece by piece and capped so they stay in range. Pieces outside the clip are skipped. The layout cache is bounded by character count as well as entry count, so repeated edits of a huge line cannot pile up old copies.

Tests should check several things. Caret positions and CharFromPos should match the old results on short text, including right-justified and centred alignment, password characters and control characters. Typing near the top of a large text should not lay out lines far below. SB_BOTTOM should reach the true last line, and the scroll range should become exact once the end is laid out. Down on the last line should stay put. Clicks and selection painting on a line longer than the piece size should be correct on both sides of a piece boundary.